Every exported record encode and decode goes through the generated object tree, even for records in the ordinary shape, where the bytes could be produced or read straight from the record's run-time field description. That costs time on every call. We want ordinary-shape records to take a faster direct path, with the object tree kept for anything that path does not handle. The wire format and the results must stay exactly the same. It must also stay possible to run the tree path alone, so the two can be checked against each other.

Today encode_record and decode_record each build a binding B with the given security setting and call its encode_obj or decode_obj with record_version 2. The call runs inside guarded. Nothing else is tried. I want a direct codec, declared in direct_codec.h, that walks the record's oxs_record_info and writes or reads the bytes itself. It returns false whenever it declines a record. That means the exported functions have to try it first and fall back to the tree.

The cleanest split is to rename the current bodies to encode_record_tree and decode_record_tree and leave them untouched. Then I write new encode_record and decode_record that look up record_description<S>() for S = B::record_type. They call direct::encode or direct::decode with lcs true when security is security_lcs, and return 0 on success. Otherwise they defer to the tree version. The description lives in the table in record_info.cpp, so I declare a record_description<S> template here and an explicit specialization for every record through OXS_ALL_MODULES. I define those specializations next to the table, indexed by index_##S. I keep the tree entry points under their own names rather than adding a flag to the exported functions, because the table wants the tree functions as plain function pointers.

Other changes follow. oxs_record_info gains tree_encode and tree_decode pointers. The type-code rows reuse their single encode_code and decode_code, and the kyobj_update row uses no_encode. equal gets a strict mode, so a comparison can tell a null pointer from an empty text or block after decoding. A test should round-trip every record through both paths and check that the encoded bytes are identical. It should also check that the decoded records are strictly equal, under both normal and LCS security, including null texts and empty blocks.